The session tests confirm that the phone verifies the computer's "auth" message, but nothing pins down its wire shape. That shape is exactly the set of members the companion app reads, and the form each one takes on the wire. If the computer adds, drops or reformats a member, the app breaks and no test fails. I want a test that fixes that shape for every link road.

Today the phone side of the harness reads the computer's "auth". It decodes "pub" and "sig" from base64, checks the signature, derives the id, compares it with "id" and keeps only the id and "name" in PhoneOutcome. So the pairing test can only assert computerId and computerName. An extra member, a missing "platform", a padded or line-wrapped base64 or an upper-case id could all pass or go unchecked. The harness needs to keep the verified "auth" whole, as a computerAuth json in PhoneOutcome. Then a test in the parameterised SessionRoads suite can look at it on every road.

The test opens a session, finishes it and collects the key names from the object. It compares them against exactly id, name, platform, pub, sig, t. I rely on nlohmann::json's default object keeping keys sorted, so the expected list is alphabetical. An exact key list catches both additions and removals, where checking only the known members would not. "pub" must equal Base64::encode of computer.publicX963(). That pins the encoding byte for byte, where a round-trip decode would accept other encodings. "sig" must decode to a 64-byte raw signature and not a DER one. "t" is "auth", "platform" is "mac", and the name is the UTF-8 "Estação de trabalho", which also checks that non-ASCII text passes through. This needs the base64 header in the test file.